The test that checks fresh event IDs on QVRequestMonitorEvent pulls in the standard regex header and builds a std::regex only to check that an ID looks like a lowercase version-4 UUID. This should be written the usual gmock way, so that a failure reports the ID and pattern automatically and the test file no longer needs the extra include.

Right now the test builds a std::regex for the lowercase UUID shape, checks it with std::regex_match inside EXPECT_TRUE, and prints eventId by hand through the streamed message. That is the only reason the file includes the regex header. gmock already provides MatchesRegex, and the file already includes gmock, so EXPECT_THAT on eventId with that matcher gives the same full-string check. On failure it prints the actual value and the pattern without a hand-written message, and the include can go.

One thing I need to get right: MatchesRegex must match the entire string, as regex_match does, and not search for a substring. Otherwise an ID with extra characters would pass. The pattern also uses repetition counts like {8}. gmock's regex backend varies by platform, so I should probably confirm that the build uses a backend that supports bounded repetition. If it doesn't, the matcher could reject good IDs. The other checks stay as they are: the two IDs differ, network is empty, mid is "m".